Converting or applying a very large cheat file, such as a list of a million cheats or a single line of a million codes, takes far more memory and time than it should. The plain-list writer reserves much more room than its output ever needs, and finding blanks on long lines is slow. Both should be lean, and the output must stay the same.

`blankAt` currently runs `std::find_if` with `isLineBlank`, a predicate call for every byte, which crawls on a line of a million codes. I will search for a space with `string_view::find`, which is a single-byte search the library can do with memchr. Then I will search for a tab only in the prefix before that space, so the tab scan never runs past the first space. The earlier of the two wins, and when neither is found the result is npos. `find_first_of` would be the obvious one-call form, but it looks each byte up in its set and is just as slow. I read `isLineBlank` as meaning space or tab. That needs a check, because if it accepts anything else, this version would miss it.

`textRoom` reserved twice the description and codes plus 96 bytes for every cheat, whatever the format. That is far too much for a plain list. `textRoom` now takes how many times each cheat writes its description and how many bytes of keys and marks surround it. For the plain list that is one description and 4 bytes: "# ", a blank and the line end. The RetroArch writer has to pass its own numbers as well. Tests should pin down `blankAt` with a tab before a space, a space before a tab, neither, and a nonzero `from`, and should confirm the written bytes are unchanged.